Changing the default voltage in Preferences also overwrites the base voltage of whatever study is open. That edit is not a step the user took, so it is silently mixed into their work. The preference should only set the voltage for new studies. An untouched new document, still identical to the template, may follow along, but any study with real content or history must keep its own voltage.

Right now ApplyPreferences writes the new default voltage into mobjDocumentNew and then writes the same value into mobjDocumentEdit unconditionally. Now that IsDocumentModified is answered by the undo history, a direct write to the edit document bypasses the history entirely. The study changes with no undo step, and on an opened study it also silently alters saved data. I only want to write into the edit document when it is still just the template: IsNewDocument(), not modified, an empty history stack (History().Stack().count() == 0), and either no components array or a zero count from DocumentComponents(). In that case following the preference is harmless and expected. Pushing a history step instead would turn a preference into an undoable edit of the study, which is the wrong meaning.

I also need to refresh the template's item text by calling SetItemsText(ToString()) after the write, as ApplyVoltage already does. Otherwise resetting to a new document would probably restore the old voltage text. Tests should cover several cases. A fresh new document follows the preference. An opened study keeps its voltage. A new document with components or with undo history keeps its voltage. A later File→New uses the new default.